A batch's result record keeps only how many addresses were announced and the first and last of them. That is not enough to send a failed batch again exactly as it went out. The record should carry what is needed so "Submit Failed Again" can re-send that same batch faithfully.

Right now ResultRecord describes a batch only by batchSize, batchFirst and batchLast. isBatch() depends on batchSize being above zero. The retry path ("Submit Failed Again" covers ERROR or SKIPPED) has nothing it can post. It would have to rebuild the request from current state, and the key, keyLocation or address list may have changed since. The body produced by indexNowBody is already exact JSON. So I keep those bytes in a QByteArray batchBody, and POSTing it to url again re-sends the same batch. I do not keep the address list and rebuild, because that risks drift in the reconstruction.

I also rewrite the comments on the batch fields so each has its own note. For engine records, batchSize stays 0 and batchBody stays empty. The code that fills the record probably needs to set batchBody when it sends a batch, and the retry code should use it. A test should check that the stored body matches what was sent and that a retry posts the same bytes.